Every simulated drive behaves identically: the same bus response times and exactly 300 rpm. Timing-sensitive code never meets real-world variation. I want an optional seed, set through KELPTON_SIM_JITTER, that gives each drive its own plausible response times and spindle speed. Without the seed, runs stay exactly repeatable.

Today a VirtualDrive waits with the fixed timing::kPoll after a line change or a met condition. Its mechanism spins at the nominal speed. So every drive answers the same way on every run, and the host's transfer routines are only ever checked against one ideal drive. I plan to give VirtualDrive its own BusTiming and a SetJitter(seed). That method draws the timing and a milli-rpm value, and the waits use timing_.poll in place of kPoll. SimMachine holds an optional seed. When the seed is set, AddDrive derives a per-drive seed from it and the unit number, so two drives on the same bus differ. This setting sits on the machine rather than being passed to AddDrive, because it applies to all drives and comes from SimSettings.

The seed only affects drives added after it is set, so MakeSimMachine has to set it before its AddDrive loop. Parsing the environment variable must reject non-numbers and values above 32 bits. The Board tests should run both nominal and jittered. The one-turn test then has to expect a cycle count scaled by the drive's actual MilliRpm instead of a fixed 200000.